The command-line tool refuses any picture wider or taller than 4096 pixels, and nothing lets a user change that. Users with larger scans or photos cannot process them at all. They want a --max-side option to raise or lower the limit. When a load fails, the error should also say why.

This header declares the shared helpers for the subcommands. Today configureDefaultLoader only sets content analysis and puts the own JPEG and BMP decoders first. loadForProcessing builds a loader the same way and throws "cannot load" plus the path. The loader now has a maxSide field, bounded by kMinSideLimit and kMaxSideLimit. Because the default configuration never sets it, the tool stays at kMaxPictureSide. I want one place that reads the option, so I am adding maxSideOption, which takes a CommandLine. A forward declaration is enough here. It reads "max-side" through CommandLine::number with kMaxPictureSide as the default and the two limits as the range.

I am passing the side explicitly into configureDefaultLoader and loadForProcessing. I prefer that over hiding a global, so every caller has to decide. All existing callers, probably runInfo, runResize and the others, need updating to call maxSideOption and pass its result on. While I am here, I am adding loadFailureText(info) to the thrown message so a size refusal is clear to the user. Tests should check that the default still refuses 4097 and that raised and lowered limits are honoured at their edges. Out-of-range option values still need a look at how number reports or clamps them.